In the hundred-thousand-events exception log viewer test, the check that declining the load prompt opens no viewer waits a fixed amount of time for a viewer that should never appear. This slows the suite. The check should finish promptly while still catching and closing any viewer that does open.

Right now the declined-load check arms ModalDriver::onNext for "frmExceptionLog" with a 500 ms timeout. It queues a No answer, calls ViewExceptionLog, and then sleeps with QTest::qWait(600) until the driver gives up. Only after that does it assert that `opened` stayed false. Because the expected result is that nothing opens, the test always pays the full timeout. That is dead time, and it still depends on a timing guess.

I'd replace the driver with a local single-shot QTimer started at 0. When it fires, it looks at QApplication::activeModalWidget(). If one exists, it sets `opened` and closes that widget. A zero timer only runs once the event loop spins. So if ViewExceptionLog wrongly opens a modal viewer, the timer fires inside that viewer's loop, closes it, and the assertion fails. If no viewer opens, the call returns and the check is immediate, with no wait. This no longer matches the widget by name, but any modal widget appearing here would be a failure anyway. The rest of the test stays as it is.